When team stations' clocks disagree, edits to contacts get lost or undone. Today a station decides between two versions of a contact by their modification times. A station whose clock runs fast makes its copy win for no good reason. An edit made on a slow station is passed over or overwritten, and a synchronisation can push stale copies back up. The server sees every version arrive in order, so when it says it orders versions, stations should follow that order instead of their clocks. Each edit should then survive until every station and the server end with the last correction.

As things stand, the station-side networking probably settles every conflict by comparing `ModTime`. An incoming version replaces the local one only if its time is later. During a synchronisation, a local copy whose time beats the server's is sent up. `SyncMergesBothWays` pins that two-way merge. The rule only works if the stations' clocks agree, and on a field day they often do not. Take a station two hours fast: its copy wins every comparison. An edit made on a station two hours slow looks older than what everyone already holds, so it is quietly dropped, or later overwritten by a synchronisation.

The root cause is that wall-clock times from different machines cannot be compared. The only place where versions arrive in a single order is the server. The server side is being changed to stamp each stored version later than the one before and to send it to every station, the sender included. An `E` now comes back to the station that made it, and an `R` goes on carrying the deleted version as stored. The server announces this with a byte of padding in its `L#OK`. The station therefore needs to learn this from the login answer (`ServerStampsVersions`) and, while it holds, stop trusting clocks altogether.

Fixing or offsetting clocks is the other idea the code suggests, but it is fragile and still races when two edits arrive close together. I keep the clock rule for servers that do not set the flag, since they do not stamp. I also clear the flag in `ConnectionClosed`, because the next server met may not stamp either.

The edge cases decide the design. A local edit is marked `EditedHere` and is held until the server answers it. While that edit is in flight, another station's version arriving first was ordered before ours by the server, so it is passed over. The answer itself must be taken even when its stamp is earlier than our fast clock; taking it clears `EditedHere`. The next version must be taken too, although a fast clock would have rejected it. A deletion via `R` sets `Points` to -1 and takes the stored time. An edit made while no server is reachable keeps `EditedHere` and waits. An own contact edited before the server first had it comes back as `N`. That answer must clear the mark and replace the record, not add a second one.

For synchronisation under a stamping server, the edit of 2_1 must go up as an `E` carrying `EditedHere`, even though the server's older version has a later time. The deletion of 2_2 held here must stay, even though the server's copy predates it. For 3_1, which was never edited here, the test expects no upload, and the local copy keeps its call. The edit mark must survive the synchronisation, because only the server's answer ends it. That implies the edit is sent again at every synchronisation until answered. Beyond the station code, `TNetMessage` needs the stamp flag and the `EditedHere` marker. `TQSOData` needs `EditedHere`. The server core tests and the team network test also move to the new relay behaviour.

The new test should pin exactly those steps in order, against a server flagged through `SetStampsVersions` on its `L#OK`. Only `E` is sent during the synchronisation, and it carries the latest local call. The log keeps its size after the `N` answer. Once the connection closes, `ServerStampsVersions` is false.